The monitored fast run loop does more per-instruction work than it should. Recording which instruction pushed each stack byte, and giving the monitor the current PC, both cost extra arithmetic on every step. Monitored runs should be cheaper and give the same findings and stack origins as before.

Today `note_in_range` takes SP as `unsigned` and stores `pc` at `pushed_by[sp + pops - k - STACK_BOTTOM]` for each pushed byte. The loop keeps SP as a 64-bit value (the slot's range test is 64-bit), so every call first narrows it and then redoes the offset sum for each byte. I want to take SP as `std::uint64_t` and form one base pointer, `pushed_by.data() - STACK_BOTTOM + sp`. Each byte then becomes a single store at `at_sp[pops - k]`. The signed casts matter because `pops - k` goes negative when `k > pops`. Since the element reached is the same as before, the recorded origins must not change. Callers that still pass `unsigned` keep working by widening.

The same goal drives changes elsewhere. Each slot stores its own `pc`, so the loop no longer computes `s - slots`. The old `monitor_reads_pc` helper moves into `FindingMonitor` as `passes_reads_pc`, which also covers jumps, call and ret. A test should compare `pushed_by` after pushes with zero and nonzero `pops`, including pushes near the stack bottom, against the plain loop. It should also check that findings for flow opcodes still report the right PC.